Two RH-FUNX regression tests each repeat the same eleven-odd lines of setup: building a processor from the blob file, initializing parameters, turning "latch" on, attaching the test transport, going non-realtime and preparing at a host block size. One test compares a kit change by controller against one by automation. The other checks that block size does not change the sound. The copies can drift apart, and adding another latched-bounce test would mean a third copy. I want that setup stated once and shared, with both tests behaving exactly as they do now.

Right now both render lambdas, in ControllerAndAutomationAtTheSameSampleSoundTheSame and in TheSameSongInAnyHostBlockSizeSoundsTheSame, do the same thing. Each creates a QEBlobFileReader and checks with EXPECT_TRUE that setPath(RHFUNX_BLOB_PATH) succeeds. It hands the released reader to a new RoduvazAudioProcessor, calls initializeAllParameters, and sets the "latch" parameter to 1.0 through setValueNotifyingHost. It then points the play head at a local Transport, sets non-realtime, and calls prepareToPlay at kRate with the host block. The only difference between the two is the block size: a fixed kHostBlock of 480 in one, and the lambda's hostBlock argument in the other. That is plain duplication, not two setups that differ on purpose.

I'll pull the setup into a free function in an anonymous namespace, just above the first test that uses it. It takes the Transport by reference and the host block as an int, and returns the unique_ptr to the processor. The Transport has to stay owned by the caller. The processor only keeps a pointer to it as its play head, so the transport must outlive the processor, and the tests also drive the transport's position between blocks. So each lambda keeps declaring its own Transport first and then calls the helper. Declaring the transport before the processor also means the processor is destroyed first, which keeps the play-head pointer valid for the processor's whole life.

I considered a gtest fixture, but the setup is built inside lambdas that get called twice, and more than once per test. A fixture would give one processor per test, not one per render, so a plain function fits better. EXPECT_TRUE still works inside a non-test helper function because it is non-fatal. A path failure is still reported, and execution goes on just as it did inline. The helper keeps the parameter lookup by name, getParameterIndex("latch"), exactly as before. Nothing else in the test bodies needs to change: the bar maths, the buffers and the comparisons stay as they are.

This is a refactor, so no new test is needed. The two existing tests are the check: they should still pass and still compare the same audio. I'll rebuild and run the RhfunxChanges and RhfunxBlocks suites to confirm the helper builds the same processor in both.